The sales details page goes stale. When a return, a sale or a payment is recorded from somewhere else while the page is open, such as today's panel or the bon recall, the page keeps showing the old lines and figures until the user leaves and opens it again. It should pick the new lines up by itself. The figure cards beneath the list also take too much height, and a long best-seller name widens its card and can push the page past the screen. The list should keep most of the page, and the four cards should stay equal in width.

The vente_details constructor reads its data once, through build(), gedata() and getcridi(), and never reads it again. A write made from another screen therefore never reaches the page while it stays open. I want the page to listen to StoredWrites::instance() and its stored signal, and reread when it fires. A single operation may store several writes in quick succession, so rereading on each one would send duplicate reads. I'll add an m_rereadQueued flag and post one queued call. That call clears the flag and then runs getcridi() and gedata(). Because the call is queued, the reread happens after the writes of that moment have gone through, and it goes through the kept answers. The flag needs a declaration in the header. The test should store a return through LocalServer::write from an unrelated QObject and then wait with QTRY until the shown names include the "(R)" line.

For the cards, the minimum height starts at 80 when they are built, and resizeEvent sets it to max(60, 12% of the height), which takes rows away from the list. I'll lower the build value to 56 and make resize use max(56, 7.5% of the height). The figure label already wraps, but the card's size policy still lets a long name widen its column. I'll set the horizontal policy to Ignored, keep the vertical policy as it is, and give all four grid columns a stretch of 1. A long name then takes more lines instead of more width.

The credit page has a similar layout problem. Its two total columns sit on either side of a stretch, so each wrapped label gets only its own small width and breaks after a few words. I'll give the two layouts a stretch of 1 each so they share the width. A test should check each of the four totals with heightForWidth and fail if any takes more than about one and a half lines.